A 16-bit PNG or TIFF is kept at 16 bits a sample whenever it fits the read budget. That can leave a decoded picture larger than the 160 MiB the program is built to keep beside a read. Such pictures should come back at 8 bits instead, and the tests should prove it.

Today the wide-or-narrow choice for a whole 16-bit picture rests only on the read budget of 288 MiB. The existing test row, a 38 MP 16-bit RGB TIFF, would need 294 MiB, so it already falls back to 8 bits on the budget alone. It never exercises the rule I am adding: a picture is kept wide only if its bytes at 16 bits are no more than the largest 8-bit picture accepted (maxPicturePixels × 4, 160 MiB). I am putting that rule in one shared helper, so the PNG reader and the TIFF reader apply the same limit.

The test row needs a size whose 16-bit form lies above 160 MiB yet well inside the budget. Then only the new limit can be what turns it narrow. 6000 × 4200 at 8 bytes a pixel comes to about 192 MiB, so I expect a depth of 32 for it. The 20 MP one-strip TIFF (152 MiB at 16 bits) must still come back at 64, which holds the boundary from the other side. The header comments in the other files need updating to match the new rule.